Sorting a browse window by a column title and applying the global filter each rewrite the query's SQL text on their own. Each scans the lines for the WHERE and ORDER BY markers in its own slightly different way. Sorting and filtering should share one consistent view of the statement's parts, so that they cannot disagree about where those parts are.

Today the sort helper finds the last line holding the ORDER BY marker by itself. The filter dialog does its own search and skips the first line. Both then truncate and reassemble raw lines in sql(). I want Query to expose the statement as a ListStatement. The parts are split from sql_'s lines lazily and cached in a mutable optional. The cache is dropped in sql_'s onChange whenever anyone edits the lines directly.

setListStatement has to keep the parts it was handed rather than re-split them. The lines are produced first and the parts are stored. A writingParts_ flag is raised around sql_.assign, so the onChange it fires does not reset the cache. The assign still closes the query and renews params like any change. engine::finally lowers the flag even if assign or a handler throws.

Callers change too: SortStatementBy and CliqueTitulo, and AplicaCriterios in the filter dialog. Tests should pin two things. A direct sql() edit must invalidate the cache. After setListStatement, listStatement() must return exactly the parts written and the query must be closed.